When unmount() runs while a file in the mount is still open, the session does not end cleanly. The mount should go away, isMounted() should turn false, reads on the leftover descriptor should fail rather than wait, and the mount point should list empty afterwards.

Today unmount() calls fuse_exit, then detaches the mount, and only if waitLoopEnd times out does it write to the abort file under /sys/fs/fuse/connections. A detach does not end the kernel connection while an open file holds it, so the loop's threads sit waiting for a request that never comes. We then fall into the abort path, which also fails when fusectl is not mounted. The loop threads notice fuse_exit only after a request arrives. So instead of detaching first, I send one: opendir on the mount point, from a detached thread so a stalled session cannot block unmount. Only if the loop still does not end within unmountGrace do I log an error, detach and abort. I also mount fusectl when the abort file is missing.

After the join and dropHandles, the detach moves to before fuse_unmount. Closing the device there makes still-open files fail instead of hanging. The test opens hello.txt and holds it, unmounts, and checks three things: isMounted() is false, pread on the held descriptor returns an error, and after close the mount point lists no names.